When a station is configured without a production line, connecting to the central server fails. The station registration is rejected, the link is reported down, and no data gets sent. A station with no line set should still register cleanly and stay connected.

In connectToServer, after prepareServer, I upsert the station row with m_settings.station and m_settings.line, both passed through toUtf8(), and then run StagingTables. If either step fails, reportLink(false, server.errorText()) marks the link down. When line is empty in the settings, the parameter probably reaches the server as NULL, not as an empty string; an empty QByteArray may be bound as a null value. The line column is probably declared NOT NULL, so the INSERT fails and the whole connection is abandoned over a missing optional setting.

I could guard this in C++ by substituting a non-empty placeholder. That would put a made-up value in the table, and it depends on how the execute wrapper treats empty arrays. Instead I wrap $2 in coalesce($2, '') in the SQL, so NULL turns into an empty string. The ON CONFLICT branch uses EXCLUDED.line, which already carries the coalesced value, so updates get it too. A test should register a station with an empty line, check that the row stores '', and check that a second connect still refreshes last_seen.